Every start, the main window opens at a fixed share of the primary screen. It ignores where and how big the user left it, and whether it was maximised. On a small screen that size can even be too small for the layout. The window should reopen where it was left, fitted onto the current screen. On a first start it should be centred, or maximised when the default size does not fit.

Right now StartMainWindow only resizes the window to MainWindowSizeFor of the screen's available size and then calls show(). There is no position, no memory of an earlier session and no maximised state. I'll read the stored rectangle and maximised flag from the user store at app.userStorePath(). A pure function, StartPlace, will turn those strings plus the available geometry and the window's neededSize() into a rect and a flag. I apply the rect with setGeometry. Then I use showMaximized() when shown, or set Qt::WindowMaximized on the window state when options.show is false, so hidden runs get the same state. Keeping the decision in a pure function makes it testable without a screen.

Edge cases for tests: a malformed or partial stored value, sizes under 200 or over 16384, a rect that no longer intersects the screen, a shrink-and-clamp onto a smaller screen, and a default that is larger than the available area. In that last case the window falls back to maximised. MainWindow also needs to save its place on resize or close, and to expose neededSize.